Several windows that show tree views build their nodes the same way. Each one sets the text, stores a key and a picture index under its own data roles, and sets the icon from its image list. Each also reads the key and picture back the same way. This copying can drift apart between windows. The Entrega window, like the navigator and authorization windows, should share one common way of building tree nodes and reading their key and picture back.

Today Entrega::nodo makes a QTreeWidgetItem. It hangs under the parent when one is given and under the oentrega tree when not. It sets column 0 text, stores the key at Qt::UserRole and the picture index at Qt::UserRole + 1, and sets the icon from ImageList1. Clave returns an empty string for a null node. Imagen returns -1 for a null node. The navigator and authorization windows repeat this. They even put the picture at different role numbers, which shows how easily the copies drift. I am moving the building and the reading into a shared patterns/NodoArbol.h with NodoArbol, ClaveNodo and ImagenNodo. Windows that keep extra data per node, such as number, tag or value, start their own roles at kRolPropioNodo so they cannot collide with the shared ones.

For Entrega, nodo just forwards oentrega, padre, clave, texto, imagen and ImageList1. Clave and Imagen delegate. The local kRolClave and kRolImagen constants go away, and Entrega has no roles of its own. The shared helpers must keep the same null behaviour: an empty key and -1 for the picture. Entrega::Nodo still walks the tree and compares keys. It should go through Clave, which now reads the shared role, so nothing else changes. A test should build root and child nodes, check that the text, key, picture and parent are right, and check the null cases.